The earth-orbit header tests carry their own check for a drawn text line: its position, color, Helvetica font and size 16. This duplicates text assertions that probably live in shared test support. The header tests should use the shared check so all suites verify drawn text the same way.

Right now ExpectText in the EarthOrbitHeader tests does every check itself. It looks the text up with FindText and asserts the call is non-null, giving a "missing text" message. It then compares both coordinates with EXPECT_DOUBLE_EQ and checks the color, the font "Helvetica" and the size 16, tagging each failure with the text. ExpectTextAt takes the recording, text, x, y, color and a size, and it probably runs the same checks. So I can reduce ExpectText to one call that passes 16 as the size. I keep the wrapper so the existing call sites, which don't pass a size, stay the same.

Before I do this, I need to confirm what ExpectTextAt actually asserts. It is worth a look because it has no font parameter. It should still check the Helvetica font, look the text up the same way and stop when the text is missing. If it doesn't, the header tests quietly lose coverage. The FourLinesForTheDay test and its siblings are the ones that should keep passing with the same expectations.